The domain table shows each name's booking deadline (预定截止) only as a date and time from the marketplace page. To know how much time is left, a user has to work it out from Beijing time. We want a column, 剩余, that shows the time left until the deadline: days and hours, hours and minutes, or minutes. It should read "已截止" once the deadline has passed or the page says booking has closed. It should keep itself current as time goes by, and mark names with under an hour left in red and bold so they are not missed. It should also sort by how much time is left.

Today the model gives each lookup field a cell whose text and sort key are fixed when setLookup runs. The deadline reaches the table only as the page's own text, and a sort on 预定截止 orders by the date packed as a yyyyMMddhhmmss number. Nothing in the model knows what "now" is, apart from a call to QDateTime::currentDateTimeUtc for the age in years. A time-left value can't be stored like the other cells, because it goes stale by the minute. So I compute it when asked instead. I keep the deadline as milliseconds since the epoch in the Lookup, next to a flag for a booking the page calls closed. A timeLeft(row) helper measures both against a clock.

The clock is a std::function that returns QDateTime and defaults to the system's current UTC time. I make it settable through setClock so tests can freeze it. setClock also reports the column as changed, so the views refresh. A QTimer fires every TimeLeftIntervalMs, set to one minute, and emits dataChanged over the whole column. Emitting over one column is cheap and leaves the other cells alone. I skip the emit when there are no rows, since index(rowCount()-1, …) would be meaningless then. I find the column by scanning tableFields() for the new FieldKind::TimeLeft. The field itself supplies the page's deadline as its value, so in setLookup I parse it with the existing dateIn. The marketplace gives its times in Beijing time, so beijingTime builds a QDateTime with a fixed UTC+8 offset and returns nullopt for a date that doesn't exist.

Edge cases come next. If the booking is closed, the time left is the smaller of zero and whatever the deadline gives, or zero when there is no deadline. The closed page should win over a deadline that still lies in the future. A failed page read leaves no deadline, so the cell is empty rather than "查询失败". I set answered to whether we have a deadline or a closed flag. Any deadline at or before now shows "已截止". Under a minute shows "不足1分". Otherwise the text falls into minutes, hours and minutes, or days and hours, cutting at 60 minutes and at 24 hours.

I mark urgency through ForegroundRole and FontRole. Red and bold apply only when the time left is more than zero and under 3600 seconds, so passed deadlines stay plain. The sort key is the time left in seconds as a double, negative once passed, and nullopt when unknown. That matches what the header promises: passed deadlines first with the longest passed leading, unknown last.

Other things have to change with this. The header gains the column, the setters, the interval constant and the members. The field list gains the 剩余 field after 预定截止, which moves the existing cell tests along by one column. The tests for texts need the extra slot: empty for a failed page, "已截止" for a closed booking.

The tests should freeze the clock at 10:00 Beijing time and check several things. The text at each boundary. Red and bold just under an hour, and plain at exactly an hour and past the deadline. Sorting by seconds with a closed booking at 0 and an unparseable deadline last. That setClock or the timer emits dataChanged for the column.